The program entries that Vorkel writes for hotkeys are named after the program alone. That clashes with the user's own .desktop files of the same name. Vorkel then refuses to save, or an entry the user didn't expect turns up in the menus. Vorkel's entries should have a name of their own, stay out of the menus, and never replace or hide anyone else's entry.

Today programs_link_name builds the applications folder, a '/', the part of the program path after its last '/', and ".desktop". It returns empty when the path holds no '/' or no folder is known. The writer in startup_links.h refuses to replace an entry of that name that Vorkel did not write. So a user's own my tool.desktop blocks the hotkey, and Vorkel's entry also lands in the menus under an ordinary name. I want to put "vorkel-" in front of the base name. The entry then gets an id that belongs only to Vorkel, so it cannot shadow or be shadowed by another entry. It also needs to be kept out of the menus, which I'd do in the writer.

The empty-result cases stay as they are. Entries from earlier versions under the old names have to move to the new ids before the hotkey watch starts, or their keys will clash with the rewritten ones. The tests that expect "/my tool.desktop" and "/rescue.desktop" now need the "vorkel-" names. The rescue test still matches on "rescue.desktop" in the log, which the new name contains. A test should show that a user's same-named entry survives and that ours is still written.